The JPEG options window and the view window are still blank placeholder windows. The Options ▸ Jpeg menu entry does nothing useful, and the view window cannot show the pair. The real JPEG options form and the real view form should be created at startup. The menu entry should then open the JPEG options window so users can set output quality.

Today CreateWindows fills AppWindows.FormOpJpeg and AppWindows.FormView with plain() placeholders. These are empty windows with only a name, a title and a size. The real forms exist as TFormOpJpeg and TFormView, so I construct those instead. TFormOpJpeg takes a pointer to the pair, and I pass &a.FormMain->Pair. That means FormMain must already exist when this line runs, which I should confirm in the creation order. TFormView takes no arguments. The two headers need including here.

Just creating the form is not enough for the menu. TFormBuild2 needs a binding for "MenuOptions_Jpeg" that shows, raises and activates AppWindows.FormOpJpeg when it is non-null. The null check matters because tests and partial setups may leave the pointer empty. A test in the montage window suite should build a TFormOpJpeg with a null pair, point AppWindows at it, and check that the action is enabled and that triggering it makes the window visible. Afterwards it hides the window and clears the pointer so later tests are unaffected.